Packing translation text always compresses at one fixed effort, so there is no way to trade time for size. A team wants quick rebuilds while translating, but it also wants the smallest possible resource in the build it ships. The pack-text command should accept `--best` to compress at the encoder's best level, and leave the faster default otherwise. Switching between the two must never leave a stale output that the stamp check calls up to date. The printed summary should say which level was used, so the reported size can be read correctly.

Today the pack-text action calls PackTranslationResource(checked.image) and leaves every other argument at its default. The stamp digest takes in this program and the image bytes, and nothing else. The encoder's options now carry a CompressionLevel, either kDefault or kBest, in place of the old search-depth knobs. So the natural control here is a single on/off choice between the two levels, not a set of tuning options. The compress command is getting the same `--best` flag, and the two commands should behave alike.

To pass a level, I have to spell out the arguments before it. I'll call the function with 0 for call translation and kTranslationWindowSize for the window. These are probably the same values the defaults gave, but I should check that against the function's declaration so the default output stays exactly as it is now. The level choice also has to feed into the stamp. Otherwise, a build made at the default level and rerun with `--best` would match the recorded digest, print "up to date", and keep the larger file. I'll add a "level" input to the digest, set to "best" or "default". This changes the digest for default builds too, so existing stamps will force one rebuild. I accept that.

The summary line should name the level next to the compressed size. Anything that parses that line may need a look. Tests should check several things:
- A stamped default build followed by a `--best` build rewrites the output, and the reverse does too.
- A repeat at the same level is still reported as up to date.
- The `--best` output decodes to the image.
- On a realistic image, it is no larger than the default output.